When a chosen game file matches a disc entry only by file stem, the disc entry keeps its bare default name rather than the real location. The matched disc should record the full path of the chosen file, so that searching for sibling discs starts from the correct directory.

Right now zivo_match_disc_index walks the disc entries and, when zivo_same_file_stem says an entry has the same stem as m->game_path, it sets m->disc_index and marks a match. The entry's stored path stays as it was. When that path is only a default file name with no directory, it still stands for the disc even though the user picked a concrete file. Any later sibling search then starts from an empty location. The existing fallback writes game_path into the slot only when nothing matched, so the match-by-stem case is never given a real path.

The fix is to overwrite the matched slot in m->disc_paths with m->game_path when the two strings differ, using the same bounded snprintf with "%.511s" as the fallback. The strcmp guard skips a needless copy when they are already equal. If several entries share the stem, each of them gets the path, which is what the loop's matching already implies. zivo_disc_number runs afterwards and should probably be checked to confirm it does not depend on the old default name. A test should choose a file in some directory whose stem matches a bare default entry. It should assert that the entry now holds the full path and that the disc index and disc number are unchanged.